The EQ display repaints its whole backdrop every frame: window fill, gradients, grid and labels. That costs a fill of the full display per frame. I want the opaque interior of the backdrop drawn once and then only copied while the animation runs, with the result looking the same on screen.

Today the header offers softwareDeviceTransform, findPixelRuns and blendRunsOver. blendRunsOver writes a run list straight into a software-rendered target by blending each pixel. It gives up when the renderer isn't software, when the clip isn't a list of rectangles, or when the target isn't ARGB or RGB. To keep an opaque backdrop image at device resolution and blit it, I need two more things. First, a way to ask whether the current clip is plain rectangles. Under a path or image clip, a copied image and layered fills blend their edges differently, so the cached path should be refused there. Second, a variant that copies instead of blending. Blending opaque pixels gives the same result, but a memcpy per row onto an ARGB target is far cheaper.

I'll make the blend and the copy one template over an opaque flag rather than two near-copies of the clip walk. The copy must assume every pixel in the runs is opaque. That is why the caller keeps only the interior clear of the rounded corners. A test should check that copying and blending opaque runs give identical pixels, both on ARGB and on RGB targets. It should also check that the clip query is false under a path clip and for non-software contexts.